The per-number tally grid after a follow search lists each of the numbers 1 to 30 with its count, and gives no sense of whether that count is unusual. Users want an expected count next to each number, plus how far the real count strays from it. That way a high tally can be told apart from chance.

Today the tally grid MSFlexGrid3 has four columns, with 出现次数 at column 2, and one row for every number from 1 to 30. The test pins this with columnCount 4 and rowCount 30. A raw count alone is misleading: a number can look "hot" simply because the search matched many draws. I plan to add two columns after the existing ones, 期望次数 (expected count) and 偏离 (deviation). Appending them, rather than inserting them, keeps column 2's header and the existing column positions stable. The row count stays at 30.

The expected value probably comes from the number of hits times the per-draw chance of a number appearing, which fits the "期望" column the new backtest table uses. The builder that fills the tally grid has to change with it. Any code that reads columns by index should be rechecked.

The test should assert 6 columns and 30 rows, and keep the 出现次数 header check at column 2. Checking the new header texts would also be worth it.